Undo skips a word cut that is still waiting out its commit delay. The pending cut is not taken back; the edit before it is undone, and the waiting cut can then land afterwards. Undo should reverse the latest edit the user made, including a word cut that has not yet committed.

Today undoCuts opens an AnnouncementBatch and calls m_cutsUndoManager.undo() if it can undo. A word cut queued through enqueueWordCutCommits sits pending until its debounce fires, so it has no undo step yet. Undo therefore reverts the previous step, and the pending cut can still be applied later on top of the reverted state. The fix is to flush the queue with applyPendingWordCutsNow at the start of undoCuts, inside the batch. The pending cut then becomes its own step and undo takes exactly that step back. I flush rather than drop the queue so that redo can restore the cut.

While here, EdgeDrag seems to have gained members, so beginEdgeDragMove should initialize all of them explicitly. A test should cut one word, queue a second, undo, and expect the cuts after the first. A later applyPendingWordCutsNow must change nothing. Redo should restore the second cut, and two more undos should clear everything.